A punch station that belongs to a group of stations sharing a database still behaves as if it were alone. Punches wait for the next round before they are sent. The last action shown covers only this station's own file. Employees and options managed at the head station never reach the open window. The station should join the group when it starts and stay linked for the whole run.

At present RunHorodex builds the frmHorodex window and enforces the single instance. It then wires system requests and never creates a StationLink, so the window always works from its own files. The window is gaining setStationLink, which connects statusChanged and sharedFilesReplaced and routes punches and last actions through the link. Nothing calls it yet. I'll add a small OpenStationLink helper that asks StationLink::fromDataFolder for a link. If that fails it shows the error through Messages::warning and still returns whatever pointer came back. Probably that pointer is null when station.ini names no database. The window copes with a null link, because without one it keeps to its own files.

The window holds a raw pointer and does not own the link, so the link must outlive the window. I declare the unique_ptr before the window so that it is destroyed after it. I open the link only once the single-instance check has passed, so a second copy that returns 0 never touches the network or the database. A test should check three things: the link is set before the window is shown, a failed open warns once but the window still runs alone, and shutdown does not leave a dangling pointer.